The test files for the framework's list, string, text-file and decimal code are laid out by hand, and the layout is inconsistent. Braces sit in different places, braced lists are spaced differently, trailing comments are padded by eye, and long table instantiations wrap arbitrarily. Nothing at the top of each file says what it covers. I want these test sources brought into one consistent layout that matches the project's formatter, with a one-line description at the top of each file. Every test must behave exactly as before. This matters so later edits produce clean, reviewable changes.

Right now the linked-list tests are correct but their formatting drifts. Braced initializers like V({0, 1, 2, 3, 4}) and IndexCase{0, 10} have no inner padding. The structs IndexCase and Record, and the fixture CListFindIndex, open their braces on the same line as their names. The empty class body is written as {} on that same line. Trailing comments are pushed out with several spaces, as in "l.RemoveAt(p0);        // the head". The namespace closes with a single space before its comment. The INSTANTIATE_TEST_SUITE_P table is wrapped by hand. The other test files show the same habits, so this is a project-wide cleanup and not something specific to the list tests.

The cause is simply that these files do not follow the formatter's layout. Fixing one file by hand would leave the others inconsistent, and any later formatter run would churn all of them. So I'll apply the formatter's style to each test file in one go. That means braced lists get padding inside the braces. Type and function definitions put the opening brace on its own line. Empty class bodies move to the next line. Trailing comments get two spaces before the slashes. Short single-line functions such as W() in the string tests are expanded. The closing namespace comment becomes "}  // namespace". In the decimal tests, control-statement braces stay attached, so the for loop ends up with its brace on the same line. That looks different from the function rule, but it is what the style produces, and I'll accept it rather than hand-tune it.

I could have reformatted only the lines that visibly looked wrong, but partial cleanup just moves the inconsistency around. Letting the formatter decide everything also settles how the long instantiation tables wrap. The list table breaks after the fixture name and aligns its values under the opening parenthesis. The much longer read-case table in the file tests breaks right after the macro's parenthesis. I'll add a one-line header comment to each file, such as "Tests of the framework's linked list.", so a reader knows the scope at a glance.

The risky spots are string literals. In the text-file tests, the "ctrl_z_ordinary" case concatenates "a\x1a" and "b\r\nc" as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would change the byte value. The formatter splits these onto separate lines but keeps them as distinct literals, which preserves the meaning. I need to confirm that no literal was merged and that aligned trailing comments in the decimal tests didn't alter any code. Comments such as "extra is not copied" on Record's assignment operator must keep their wording.

Nothing outside the test sources needs to change. The production headers like afx.h and proxy/Decimal.h should be left alone, since this is purely about the tests. It is probably worth checking whether the formatter configuration itself exists and matches what these files now use. Otherwise the next run would undo this work.

For verification, I am not adding new assertions, because the behavior under test is unchanged. What matters is that every existing case compiles and passes exactly as before. That includes the parameterized tables, whose instance count and values must be identical. A rerun of the formatter over these files should also produce no further changes. That is the real check that the layout is now stable.